The health page, which lists every app's folder state, does not update when another program changes one of those app folders. The user has to leave the page and come back to see it. The page should follow such outside changes on its own, as the single-app page already does.

Today FolderWatch follows three things: the hub folder, the target folder of the one app on screen, and the hub item shown. A burst of events becomes one rescan. The health page shows every app at once but has no folder of its own in that set, so an outside link into Cursor's folder never reaches it. I want the watcher to take every app's reachable folder while that page is up. Changes there should settle into one announcement that is not tied to a single app, so the page reads everything again. I skip the hub, which is already watched and must stay watched. I also skip duplicate paths and folders that cannot be reached. A path only counts as held if addPath succeeds.

QFileSystemWatcher does not count the same path twice. So ContentView has to release the every-app set before the single-app page claims its folder, and only claim the set after that call, or one remove would drop a folder the other page still needs. The test should link a skill into Cursor's folder while the health page is up, then expect Cursor's row to show an error.